Color-keyed blits of 8-bit (palettized) pixels still go through the slow scalar path, while the 16- and 32-bit formats already have a vectorized path. Keyed sprite and layer drawing in 8-bit mode should be as fast, and on AVX2 machines faster, with unchanged output.

Today RawRowFast, when QM_PIXEL_ROWS_SSE2 is defined, only dispatches Keyed rows of 2- and 4-byte pixels, to sse2::KeyedRow16 and sse2::KeyedRow32. One-byte keyed rows fall through to whatever handles the rest of the row, probably the scalar loop. I'm adding an SSE2 KeyedRow8 that mirrors KeyedRow16: compare 16 bytes against the key and skip the block when all of them match, since transparent areas come in runs. Otherwise it blends with the existing target and stores. I'm also adding an AVX2 version that does 32 pixels at a time. Each returns how many pixels it handled, following the same contract as avx2::QuadRow32.

In RawRowFast, for 8-bit I call the AVX2 routine first when avx2::Available() reports support, then let SSE2 continue at the offset it returns. I add the two counts together so the caller finishes only the final partial block. Widths under 16 must come out as 0. The all-skip test has to be -1 for AVX2, because movemask sets 32 bits, and 0xFFFF for SSE2. Tests should check output identical to the scalar path across widths around 15, 16, 31, 32 and 33, plus runs that are all key, no key, and mixed.